The main window cannot usefully be resized: the live picture sits at one fixed place and size. Line width, font size, decimals and colours reset on every start. Users also cannot hold the current picture on screen to measure it, and cannot toggle a scale bar. Camera-dependent actions give no guidance when no microscope is connected. All of these should work.

Today the window's minimum and starting size are both the stage size. `placeView` puts the video view at a `ViewFrame` given in the stage's y-up coordinates. The current window-area computation centres that frame with a hard-coded offset, so nothing follows the window when it grows. I want the view to measure in a logical size, set for the frame's aspect, and draw it scaled to fit and centred. That means `placeView` goes away. The window overrides `resizeEvent`, which probably also keeps the geometry that is now restored at start. A click in the bands beside the picture must place nothing, and measurements must stay in the same units after a resize.

For kept drawing settings, `restoreDrawingSettings` should go through the sliders and colour wells rather than writing to settings directly. That way the fields and the view update exactly as they do after a user change. The sliders also clamp out-of-range values, and unreadable entries are skipped. Freezing is `onFreezeAction` with `setFrozen`: frames keep arriving, but the held picture stays, and snapshots use it. The scale bar needs a calibration, and the existing "Please calibrate first" message fits that case. A `cameraReady` check shows a connect-a-microscope hint when no camera is active. Tests should pin down the scaling after a resize, clicks landing beside the picture, and a frozen picture surviving new frames and appearing in snapshots.